Other code cannot learn which enterability mode a column will actually get. Boolean and picture columns have no pop-up, so modes 2 and 3 become 1 for them, but that rule is applied only while a column is being set. Other code needs the same answer without changing the column.

Today SetColumnEnterability works out noPopup for kTypeBooleanArray and kTypePictureArray. It rewrites mode 2 or 3 to 1 in a local variable before storing it in c.enterabilityMode. Nothing else can ask that question. The setter also clears popupData, resets popupKind to kTypeUndefined and goes on to deal with the list and menu, so calling it just to read the mode back is not an option. Copying the condition into each caller would let the rules drift apart. So I am moving the rule into a pure function that takes the column kind and mode and returns the effective mode. The setter calls it, which keeps one source of truth, and I declare it in the header with a comment stating the rule.

Edge cases: only modes 2 and 3 change, and only for those two kinds. Every other mode, including 0 or an unexpected value, passes through untouched, and other kinds keep 2 and 3. Tests should pin down three things. For boolean and picture kinds, 2 and 3 give 1 while 0 and 1 stay the same. Other kinds return 2 and 3 unchanged. The setter stores exactly what the function returns. Callers that should use the function still need a look.